The state functions that work from temperature and specific volume are slower than they need to be. Each residual or ideal vector recomputes the same powers and exponentials of the reduced temperature and density. calcGofTV and calcHofTV are built by calling the other state functions, so one enthalpy evaluation forms the base residual vector several times and takes the logarithms more than once. These functions sit in hot loops. I want each state evaluated once per call, while every result stays identical to the last bit and the reported evaluation counts stay the same.

At present every function turns T and v into Tr and delta and then calls the vector functions residualTerms, residualTermsDDelta, residualTermsDDelta2, residualTermsDTr, idealTerms and idealTermsDTr. Each of these starts again from Tr and delta, so the powers of Tr and the density-dependent factors are rebuilt once per vector. The composed functions make this worse. calcGofTV calls calcZofTV and calcAofTV, which forms t twice and runs ensureModel twice. calcHofTV then calls calcSofTV and calcGofTV, so t is built three times and log(delta) is taken more than once.

My plan is to compute the shared values once per state: a temperature part holding Tr, its reciprocal and similar values, and a density part holding delta and its factors. The residual vectors are then formed from those with the "Of" variants, and G and H are written out in full instead of calling the other functions. Memoising the last (T, v) inside the existing functions would be less work to write. It would add hidden state and still repeat the work whenever the calls alternate, so I prefer to make the sharing explicit. The Helmholtz, entropy and Gibbs arithmetic moves into small local helpers that take the dot product of coefResidual with t and the logarithms as arguments. That way A, S and G inside calcHofTV share one dotT and one lnDelta.

Bit-exactness is the main constraint. Each helper has to repeat the old expression in the same order: the product with delta, then adding lnDelta, then multiplying by Tr, then adding the ideal dot, then scaling by Rj·TcR. Gibbs still uses T + 459.67 for P, while calcDPDVofTV keeps Tr·TcR. For the ideal vectors I rebuild each entry to match what idealTerms and idealTermsDTr produce. The integer powers become explicit products, and that only holds if they match powi exactly for small exponents, which I still need to confirm. The 1/Tr entries reuse the stored reciprocal, which is only valid if that value is computed as 1.0 / Tr. The -1/Tr² entry stays -1.0 / Tr / Tr rather than the square of the reciprocal, because that would round differently. The leading entry of the derivative vector, 0 times the reciprocal, is zero for any positive finite Tr. Non-physical inputs such as Tr ≤ 0 or delta ≤ 0 should give the same NaNs as before, because the same log calls are still made.

The helper compressibilityFromTerms and the inline slope loop are no longer needed here. I expect compressibilityOfTerms and slopeSumOfTerms to take their place in the shared terms code, using the same (delta·tD + t)·delta and ((delta·tDD + 3tD)·delta + t)·delta forms. I need to check that they keep that order. The new shared header has to be included, and its "Of" vector functions must match the plain ones bit for bit.

On counting, I keep the QV_COUNT totals that the old compositions reported: 3 for G (2 plus 1) and 5 for H (2 plus 3), even though fewer vectors are now formed. That keeps existing count comparisons stable. Whether the counter ought to count vectors actually formed is worth raising with whoever consumes it. ensureModel now runs once per call.

A test should compare every calc*ofTV, bit for bit, against the previous composed results over a grid of temperatures and volumes, including states near the critical point and at low and high density. It should also compare each ideal vector entry with idealTerms and idealTermsDTr, and check that the per-call evaluation counts are unchanged.